In the catalogue window, a click or double-click on the listing grid's header row or on the blank area below its last listing still links a listing. After a download, the current cell is the link icon of the last row, so a stray click beside the listings links that listing to the selected product without the user meaning to. Only clicks on an actual listing row should link anything. The same applies to the product grid, where such clicks should push nothing and store no price edit.

FlexGrid deliberately emits Click and DblClick even when the press lands on the header row or below the last row, leaving the current cell as it was. The window wires Grid2's Click and DblClick straight to Grid2_Click and Grid2_DblClick, and those act on the current cell. So after a download leaves the cursor on the last row's link icon (column 1), a click on the header links that row. Grid1_Click has the same weakness: EnvioPrecio and MuestroCasilla would run on the stale current cell. Grid1_DblClick would also run on it.

I'd rather not change what FlexGrid emits, because the signal comment says off-cell clicks are delivered and the handlers still need them, for example to hide Casilla. Instead FlexGrid should record whether the last Click or DblClick landed on a data cell. mousePressEvent and mouseDoubleClickEvent already call indexAt, so they can set that state. The header's eventFilter clears it. The window's handlers then return early when the click was off-cell. Grid1_Click still hides Casilla first. Grid1_DblClick should hide it too, before checking.

The test for this file opens with listings and clicks Grid1 row 1 col 2, which should leave Grid2 at column 1. It then sends real mouse events to the header viewport and to the area near the viewport bottom, beside column 1. Each gets a single click, and the double-click cases also a double-click with a trailing release. The test checks that no statements were issued and that Grid1's listing cell (1,4) stays empty. The price-entry tests get matching header and below-the-last-row cases.